When an exercise's feasible region is open, the printed result lists the corners and marks whichever optimum is reached, then says nothing about the other one. A reader of "diet minimum" or "unbounded, minimum only" sees a Min. and no Max., and cannot tell whether the maximum was forgotten or does not exist. Worse, for x+y>=2 with Z = x+y the command line marks a corner as both Max. and Min., which is wrong. The report should state plainly, after the corners, that the missing optimum does not exist because Z grows, or decreases, without bound.

Today the record tests for the stored exercises expect only the corner lines: each corner with its Z value, plus "<- Min." or "<- Max." where an optimum is reached. For the open regions (record 2, diet minimum; record 5, minimum only; record 11, maximum only) the expected text ends after the last corner. The command-line test for x+y>=2 expects "<- Max.  <- Min." on A and a Max. segment to B, so in at least that case a maximum is claimed for a region where Z = x+y clearly has none. The report is probably built from vertex values alone and does not say when an open region makes one direction unbounded.

I want the report to end with one extra line when an optimum is missing: "Max.: none, Z grows without bound" or "Min.: none, Z decreases without bound". A closing line is better than a marker beside a corner, because there is no point to attach it to, and it keeps the corner lines unchanged for every bounded exercise. The text says which side is missing and why, so a student reads it as a result, not a gap.

Edge cases need care. An open region does not always lose an optimum: if Z does not change along the open direction, both can still be reached, so the note must follow from the objective's behaviour along the open direction, not from "closed 0" alone. The x+y>=2 case shows that ties at two corners must not be taken as a maximum segment once the region is open upward. Infeasible exercises (record 6) keep their empty output and exit code 3; there is nothing to report. Bounded exercises such as transport or the redundant-constraint record must not gain the line. The report code that prints the corners probably needs the change, and every test that compares whole report text for open regions, here and in the command-line tests, has to be updated together.

The tests should pin the exact wording and its place after the last corner, one case for a missing maximum (records 2 and 5) and one for a missing minimum (record 11), and they should show that the marks on the remaining corners stay as they are. The bounded rows in the same table act as a check that nothing is added there, and the x+y>=2 command-line case pins that the false Max. marks are gone.